The TCP station test for receiving, reconnecting and staying quiet is harder to read and more fragile than it needs to be. It fails if the tooltip wording on the disabled KISS-mode button or terminal changes, even though what matters is only that both controls are off. The split of the sample pass around the dropped connection is spread across several slices, which hides which frame is cut and where. The retry-interval check states its tolerance in a roundabout way. I want the same behaviour checked more plainly, without depending on tooltip text.

The first test starts a local QTcpServer, waits for the label to read "connected", and then checks two controls, "Command4" and "Text2", in a loop. For each it asserts that the control is disabled and that its tool tip contains "over TCP". The second assertion ties the test to a piece of user-facing wording that can change for reasons unrelated to the TCP link. I drop it and keep the two isEnabled checks as plain single assertions. With only two fixed names, the loop and the per-item message no longer earn their place.

The frame handling has a similar readability problem. The test builds a 60-frame pass, copies it into before and after vectors at index 30, and then refers to after[0] in two places: once to take its first 20 bytes before the drop, and again to take the remainder after the reconnect. Meanwhile second is computed only near the end. A reader has to work out that after[0] is the frame the drop cuts. I name that frame once, as a reference called split to frames[30], with a comment saying it is cut after 20 bytes. Then I compute first and second together from the two halves of frames. The bytes sent are the same: first plus split's first 20 bytes before the drop, and split's remaining bytes followed by second afterwards. The log is still expected to equal first, then first + second. Taking split by reference is fine because frames outlives every use. The temporary vectors passed to Concat are only read.

The reconnect test measures the gap between successive failure reports and requires it to be at least 2500 and at most 3500 ms. It carries a comment about the first refusal arriving later while the window is being built. EXPECT_NEAR with 3000 and 500 accepts exactly the same range, since it passes when the absolute difference is at most 500. It also says the intent directly: attempts every 3 s, give or take half a second. The old comment mostly justified the symmetric pair of bounds, so it can go. The loop still starts at index 1, so each failure after the first is measured against the one before it. The checks that only the first failure carries the "cannot connect" text and that there are two or three failures stay as they are.

I also reword the comment above the first test so it reads as one description of the real link wired to the station. It covers: frames cut at random arriving byte for byte, the TNC restarting on the same port and being reconnected within 4 s, the cut frame never being logged, the loss told once, nothing ever sent, and both controls off. Those are the properties the body asserts.

None of this changes what the station is expected to do. The tests should keep pinning the same things: the disabled state of both controls, the log contents at each stage, the 4000 ms reconnect bound, and the 3 s retry spacing. They should stop pinning tooltip text. Other tests that may check tooltip wording still need a look.